Every launch of the viewer still tests OpenGL by creating a throwaway context before it picks how the QML pages are drawn. On virtual machines, remote desktops and machines whose OpenGL is itself done in software, the answer is the same every time, yet each start pays for the test again. Those machines also still get shared OpenGL contexts turned on even though nothing will draw with OpenGL. Once a machine is known to need software drawing, later starts should go straight to it, skip the OpenGL setup, and open faster.

Right now `chooseSceneGraphBackend` runs inside `prepareSoleInstance` on every sole-instance launch. Unless `QT_QUICK_BACKEND` is set, it makes a `QOpenGLContext` and a `QOffscreenSurface`. It reads `GL_RENDERER` and switches `QQuickWindow` to the Software backend when the context fails or the renderer matches llvmpipe, softpipe, swrast or "software rasterizer". Separately, `main` sets `Qt::AA_ShareOpenGLContexts` unconditionally before the `QApplication` is built. So the probe's cost recurs on every launch, and the sharing attribute is set even on machines that end up drawing in software.

I want to move this logic into its own unit, `CSoftwareRendering`, split into two steps. `applyKnownAnswer` runs before `QApplication` exists. If an earlier run already found this machine needs software drawing, it sets the backend and returns true. `main` then skips `AA_ShareOpenGLContexts`, which has to be decided before the application object is made, so it cannot wait for a probe. When there is no such known answer, `probeAndChoose` runs after the second-instance check, so a forwarding second start never pays for a GL context. It then presumably stores what it finds for next time. Keeping the probe where it was, inside `prepareSoleInstance`, would not let the attribute depend on it. Probing before `QApplication` is not possible either, because the GL context needs the platform. That is why the work splits around the application's construction. The `QOpenGLContext`, `QOffscreenSurface`, `QOpenGLFunctions` and `QRegularExpression` includes then belong to the new unit, not this file.

Edge cases I need to watch: `applyKnownAnswer` runs before `QCoreApplication::setOrganizationName("velquore")`, so whatever storage it reads must name its location explicitly rather than rely on application or organization names. It must also still honour `QT_QUICK_BACKEND` the way the old code did. A remembered "software" answer could go stale if the user later fixes their drivers, so I should probably re-probe now and then, or allow the stored answer to be cleared. As the calls stand, a machine known to have real OpenGL still reaches `probeAndChoose`, so that function probably has to check a stored hardware answer itself if it is meant to skip the probe there too.

Tests should pin down four things. With `QT_QUICK_BACKEND` set, neither step changes the backend. With a stored software answer, `applyKnownAnswer` returns true and sets the Software backend. With nothing stored, it returns false and leaves the backend alone. After a probe that sees an emulated renderer or a failed context, the stored answer makes the next `applyKnownAnswer` return true.